A text layout's glyph cache can be freed while a layout still points at it. A layout kept outside the screen manager's layout list can borrow another layout's cache, and so can the default layout. If the owning layout goes first, for example when the text layouts are cleared, the borrower is left with a dangling cache. The same happens when a layout outlives the screen manager whose default cache it uses. Layouts and caches should be destroyable in any order. A borrower should keep a working cache, along with the glyphs it already holds, for as long as it needs it.

Right now ownership is manual. `tagTXTLAYOUT` holds a raw `TFontCash*` plus an `OwnsCache` flag, and its destructor frees the cache when the flag is set. `TDIBBox` keeps its default cache in a `unique_ptr`. The only guard against dangling borrowers of a layout's own cache is `ReleaseOwnCache`. Before freeing an owner's cache it walks `Layouts` and `DefaultLayout` and points each borrower either at a replacement cache of the same face and height or at nothing. Any borrower the box doesn't know about is missed, such as a layout living on the stack or in another object. A layout that borrowed the box's own `FontCash` dies with the box's `unique_ptr` no matter who still holds it. Even the borrowers it does find lose every glyph the cache already rendered.

The cause is that one cache is shared by several holders while exactly one of them is named owner. I considered extending the repoint walk, but the box can't enumerate layouts it doesn't own, and no registry would cover a layout that outlives the box. Reference counting fits the real relationship, so I'll make `tagTXTLAYOUT::FontCash` and `TDIBBox::FontCash` both `std::shared_ptr<TFontCash>`. A cache then lives while anyone holds it. The layout destructor and `ReleaseOwnCache` both go away. `OwnsCache` stays, but only to record that the cache was made for this layout rather than borrowed, and I'll say so in its comment.

`CreateFontCash` becomes a `make_shared`. It keeps the previous cache in a local so it can still compare against it. A layout with the box font's face and height simply takes the new default. A layout that held the old default but no longer fits it still drops to no cache, as today. Every other layout keeps what it has, which means borrowers of a different face's cache are now left alone instead of being released. `AttachFontCash` just assigns the shared pointer. A cache the layout gives up there stays alive for whoever borrowed it. Removing the old `RoundUp4` helper from that file probably goes with pulling shared row-walking code into its own header, and I'll check that nothing still uses it. Every reader of `FontCash` across the project needs a look: raw-pointer comparisons and assignments there must either compare the `shared_ptr` or call `.get()`.

One edge case is `DefaultLayout`. `CreateFontCash` only reconsiders it when it held the old default. So when it borrows another face's cache, it keeps that cache across a new default. A second edge case is a layout that is attached again. Re-attaching must leave borrowers on the same live cache, and the existing test already checks pointer identity there.

In the existing sharing test, the comparisons change from `box.FontCash.get()` to comparing the `shared_ptr` directly. Where a raw pointer is captured as `shared`, it comes from `other->FontCash.get()`.

The new test should pin down the order independence. An owner layout in the list creates a cache for a face other than the box font's. A stack layout outside the list borrows it, and so does `DefaultLayout`. After a glyph renders once through the owner, `ClearTextLayouts` destroys the owner. Rendering through each borrower must then need zero glyph fetches, which proves both that the cache survived and that its contents did. Creating a fresh default cache must not disturb the outside borrower. Finally, a layout borrows the default cache of a second `TDIBBox` in an inner scope. It must still hold a usable cache with its capacity intact after that box is gone. In the sanitizer build, any cache freed under a layout would turn into a failure.